The a2x streaming engine takes more minor page faults per audio second than it should. It also does needless memory work on every push. The per-call scratch buffers are allocated again on each call. The feature, context, weight and delta stores are zero-filled as they grow, even where every value is about to be overwritten. A second utterance on the same engine should reuse what the first one allocated and fault in almost nothing new. The output must stay bit-for-bit the same, including the zero rows that the encoder's look-ahead reads past the filled frames.

Today `fill_feat_win` builds four fresh vectors on every call: `win`, `x`, `wide` and `raw`. `legacyFeatures` builds its own `win`, and `encodeStage` builds `pos` and `mask`. Since these run on each push, the allocator hands out memory and the kernel faults it in again and again. The long-lived stores are also grown with `resize(n, 0.0f)`: `feat`, `ctx`, `wn` and `deltas`. That writes zeros over rows which the model output overwrites a few lines later, so each page is touched twice.

For the scratch buffers, I move them onto the engine as `win_buf`, `head_buf`, `wide_buf`, `raw_buf`, `pos_buf` and `mask_buf`, and bind local references to them. Every value in them is written before it is read in each block, so their old contents do not matter. Resizing to the same size once they are sized costs nothing. `fill_feat_win` sets `win` to exactly `kTrunkSamples`. `legacyFeatures` shares the same buffer, so its old `win.empty()` test no longer fits. It becomes a size check against `kWinSamples`, and the buffer only grows when it is too short.

For the stores, plain `std::vector` cannot grow without value-initialising, and `reserve` alone does not help because I still need `resize` to index. So the stores need a type that offers `reserve`, a zero-filling grow (`growZero`) and an uninitialised grow (`growUnset`). The engine's audio store should also get an `append`. I then state precisely which rows must be zero. In `fill_feat_win`, a block's rows from `B` to `B + kBlock` are about to be copied from `emb`, so they are grown unset. Any gap below `B` is zero-filled first. In `legacyFeatures`, I grow only when `first < fillLimit`. Rows below `first`, including the overlap skipped when `W > 0`, are zero, and rows `first` to `fillLimit - 1` are unset. In `encodeStage` and `decodeStage`, the rows from `encoded` or `decoded` up to `limit` are all written by the loops, and nothing reads them before that. So `ctx`, `wn` and `deltas` can grow unset.

The look-ahead matters most. The encoder reads feature rows past what any block or window has filled, and expects zeros there, as it got before from the up-front resize. So both feature functions end with a zero-filling grow up to `frames` or `F`. Both also reserve that size at the start, so growing inside the loop up to that size does not reallocate. `frames` or `F` could be zero or negative, and the old code would have cast a negative product to `size_t`. I clamp with `std::max<int64_t>(…, 0)` everywhere I size from them.

Some other parts need a look. The engine struct needs the new members and the store type. `reset` has to drop the logical size of the stores while keeping their capacity, or the second utterance gains nothing, and I need to confirm that it does. I also have to check that nothing else reads `ctx`, `wn` or `deltas` beyond `encoded` or `decoded`, since those rows are now garbage rather than zero.

Tests should pin down bit-identical triples against the current output. That covers a fresh engine, a reused engine after `reset`, and varied push sizes, which move where blocks and windows end relative to the look-ahead. Both the short-window path and the legacy path need to be covered. The benchmark should report minor faults per audio second for a first and a second utterance of the same size on one engine. The second number is the one this work aims to drive down.